The tags editor reports its failures through two unrelated exception types. A refused request raises LabelgridError, while a missing connection or a statement the server rejects raises DatabaseError. Callers who want to catch "anything the tags editor threw" must handle both. I want every tags-operation failure to come out as LabelgridError, still carrying the server's message and SQLSTATE when the server refuses a statement. Messages and the reported row count should not change.

Today run_update converts each string parameter to a const char* array and locks the handle's recursive mutex. It then calls PQexecParams itself, checks for PGRES_COMMAND_OK, and on failure builds a DatabaseError from describe_failure's message and sqlstate. With no PGconn it throws DatabaseError with hostlink_texts::NOT_CONNECTED. The same DatabaseError type appears in tag_connection's throw_no_connection. Meanwhile LabelgridError, a plain runtime_error, is thrown for unknown operations. That split is the cause.

I make LabelgridError (and DescriptionError) derive from the project's common Error, so it can carry a sqlstate. I run the statement through the shared run_statement helper, which takes statement_parameter values, instead of hand-rolling PQexecParams here. I catch the ServerError it raises and rethrow it as LabelgridError with what() and sqlstate(). The try block also covers PQcmdTuples and std::stoll, but only ServerError is translated. A std::stoll failure would pass through unchanged, which is probably acceptable since the server returns digits. An empty PQcmdTuples still yields 0. The lock is still held across the call. Callers of run_update now have to build statement_parameter vectors, so the tags operation call site needs a look. The header comment and the run_with_connection comment must name LabelgridError. Tests should check three things: a constraint or syntax failure surfaces as LabelgridError with the server's SQLSTATE, a null connection gives the not-connected text as LabelgridError, and a successful delete or restore returns the changed-row count.